The sources are laid out by hand and inconsistently. Long initialisers wrap in several different styles, short functions are sometimes one-liners and sometimes not, and trailing comments are padded to arbitrary columns. We want the whole codebase to match the project's clang-format style so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must not change. Tables whose columns are aligned on purpose, such as the altimeter's image flags, chain places and per-digit initialisers, should keep that alignment, because it makes them readable.

Every element record in this altimeter file is written with hand-chosen wrapping. Examples are `unlit_face`'s `static_image_record(` opened on one line with the header below it, `lit_dial` broken after the `=`, and `needle` wrapped in yet another way. Running the formatter over the file would rewrap all of these. That is fine, because each is a single expression and the formatter's layout is as readable as mine. But the same run would also flatten things I aligned on purpose. The three image-flag constants and `needle_pivot` line up their `=` signs. The `place_*` constants do the same. The `if (place == ...) return ...;` ladder in `chain_element` lines up its returns. The `altitude_digits` initialisers pad `bitmap_large_digits,` with an extra space so the argument columns match the medium-digit rows.

One option is to turn on consecutive-assignment alignment in the style configuration. That would affect every file, including ones where alignment hurts. It would also do nothing for the `if` ladder or for argument columns inside a braced list. The other option is to let the formatter strip the alignment. But these tables document the chain order that the needle walk depends on, and reading them as columns is the point. So I fence each deliberately aligned region with off/on markers and let the formatter own everything else.

The fences need care about what falls inside them. The flag block includes the comment about the needle's pivot row and `needle_pivot` itself, because that line shares the alignment. The place block runs through the `static_assert` against `needle_chain_position`. That is a long line, and fencing it keeps it intact rather than wrapped. In `chain_element`, the markers go inside the function body, around the `using Face` alias and the return ladder. The signature and braces stay formatted normally. In `altitude_digits`, the markers sit inside the braces, so the declaration line and closing `};` are still formatted. `selected_digits` and `pressure_digits` stay unfenced. I need to check that the formatter leaves their rows acceptable, because any padding in them would be lost.

The unfenced records get whatever the formatter produces. For `needle`, that is a deeply indented layout aligned to the open parentheses of `needle_record(element_header(`. It is uglier than my hand version, but fighting it with more fences would defeat the purpose. `lit_dial` and `deviation_border` end up on the same line as their `=`, with continuation where needed.

The same pass touches other files. The face header's padded trailing comments collapse to a single space. The short `HOSTCALL` value templates probably expand to full bodies, while in-class one-liners like a test's `SetUp` probably collapse. Short `case` labels in the look code join their statements. The hand-made test gauge and the breaker lever get rewrapped. The test's placed-gauge table, aligned like the digit rows, gets the same fence treatment. I should confirm that the style configuration these choices imply is the one the project actually uses before reformatting everything against it.

Nothing semantic changes. Every initialiser keeps the same arguments in the same order, and the `static_assert`s still guard chain positions and array sizes. So the existing build, the static assertions and the current tests are the behavioural check. The new thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences. A second run should produce the same output, which confirms the off/on pairs are balanced and the unfenced layouts are stable.